Viewpoint requests of the showing kind are only carried out when their curve is Instant; any other curve leaves the camera where it is. Requests should glide to the viewpoint along their curve and easing, and a static viewpoint, which carries its own anchor, should glide in one straight line from the camera's own anchor.

Today driveRig hands an Instant request to takeUp, which jumps the rig there. Every other curve falls through to updateRig, so the camera stays put. I want every such request to go through one start-glide path that calls rig_.startTransition with the request's curve, easing and duration, and records the entered ref. In the static case, once the anchor is known, I first restore the channels from staticEye_ so a far camera does not jump by 256 m steps. Then I turn the request's offsets into a geographic place from its own anchor and measure that place back from staticEye_.anchor with a new inverse of offsetGeoPosition. With no anchor yet, takeUp still takes the viewpoint and its anchor at once.

This breaks the existing failed-write test, which sends an Instant static request built from poseAt. Its anchor fields are probably unset, so the offsets would now be read from a different anchor and the camera would land nowhere near 400 m east. The test means a viewpoint 400 m from the camera's own anchor, so I copy the anchor from readStatus into the request first. The test must still show that the far position survives the failed write. New tests should cover a glide following its curve, a camera key ending a glide without a snap, a view change dropping a glide, and the anchor re-measuring.